Showing a tall, narrow picture stretched across the screen is slow. Many stored rows feed each screen line, and each of those rows currently costs the full width of the line. A row should cost only its own width. The result must stay the same in every EXIF orientation.

Today add_row takes each row's overlaps with the lines and resamples the row along the line into row, once per row. It then adds the result, weighted, into that line of pixels. When the scale is below 1 and the used columns are fewer than row.size(), many narrow rows fall on each line, so most of the work is spent on the line's length, not the row's. Resampling along a line is linear, so I can first sum the rows' linear pixels, weighted, into a buffer the width of a row. I then resample along only once, when the line being built changes. A row narrower than its line reaches at most two lines. When rows_reversed is set, the lines arrive in the opposite order, so I walk a row's two contributions backwards to keep one line open at a time.

I gather only in that narrow case. Every other picture is added exactly as before, which keeps its sums and its bytes identical. The last open line needs flushing after decoding ends, so there is a new finish_rows, and scale_picture has to call it; any other caller of add_row probably needs the same, which I still need to check. Gathering changes the order of the additions, so the last bits of the sums can differ and a colour may land on another palette entry. The test should therefore build a 20 x 3000 banded picture, store it in each orientation, and compare it with the upright picture undithered, by the colour each pixel shows.